Expert robots carry the most speed through the turns. When one has pulled out of its line to pass, it sometimes leans into a bend, drifts well outside the offset it meant to hold, and keeps accelerating until it runs off the track into the bales. An expert running wide like this while passing should stop pushing harder and hold its speed on a part throttle until it is back on its offset. It must never brake, because braking in the lean would throw the rider.

Nothing else should change. Experts on their own line, robots of lower skill, and robots still keeping their file out of the gate should ride as they do now, since easing off in a bend there only bunches the riders behind. A test should pin down both sides of this.

In `follow`, once the steering rate is blended, the robot steers by lean and then hands `throttle_control` a limit: the lower of `target` and `obstacle_limit`. Nothing in that path looks at where the bike actually sits compared with the offset it is holding in `r.lateral`. So an expert pulled out to pass, leant hard and already drifting outward, keeps asking for its full target speed. That carries it further wide, and in the bends it ends up in the bales.

My plan is to cap `target` at the current speed plus a small margin when several conditions all hold. The bike is not parking. It is more than 1.5 s past a jump. It is above a speed floor. It is leant past a lean threshold. Its held offset is at least a pass offset. It is an expert. It is no longer keeping its file out of the gate. Capping at speed plus a margin means the throttle eases to a part opening while the brakes stay untouched. Slowing to a lower target would do the wrong thing here, because `throttle_control` might brake, and braking in a lean throws the rider.

I also need to know which way is outward. A left lean (positive theta) runs wide to the right. I get the bike's real lateral position from `place_on_path`, and I trigger only when that position, minus the held offset, lies more than `WIDE_OFF_LINE` ft outside the held offset. I want the skill value for expert named rather than written as a bare 2, so it goes in the enum as `SKILL_EXPERT`. The "still in its file" test is today an inline `robot_in_opening(slot, OPENING_GATES, OPENING_SECONDS)` call inside `traffic_plan`. I'll pull that out as `traffic_keeps_file(slot)` and have `traffic_plan` call it, so both places share one definition of the opening.

Edge cases:
- A bike on its own line, with held offset 0, should never trigger, even if it is just as far out.
- A bike on the inside of its pass must not trigger. That is why the check is signed, not an absolute value.
- A bike only a little outside its offset, within 4 ft, should keep full throttle.
- Lower skills should behave exactly as before.

The test sets a 60 ft/s line heading north and sets `race_start_tick` well in the past so the opening is over. It places a crf250 leant 0.5 rad left, moving at 40 ft/s with its wheels rolling rather than sliding, and forces `robot_states[0].lateral` to the held offset every tick for 64 steps. I'll run five cases:
- an expert held at 3 ft and sitting at 9 ft, which should roll off;
- an amateur in the same spot;
- an expert on its own line at 6 ft;
- an expert at −2 ft, on the inside of its pass;
- an expert at 6 ft, just outside its pass.

Throttle should end below 0.5 when the bike rolls off and above 0.9 otherwise, and both brakes should stay at zero in every case. I'll also check the lean sign before translating the bike, so the lean direction in the test is never ambiguous.